Shader loading is only checked against an in-memory file table. The real path through the engine's file systems goes unchecked. Three things need to hold and stay covered. A shader stored under res:// must load by its bare name, such as "shaders/tint.xml". When a developer sets debug_shaders in developer.xml, every translated pixel and vertex program must be written to user://shaders so it can be inspected. Values a shader XML declares in its "user" array must be readable per shader, and built-in shaders must report that they have no file.

The existing ShaderResourcesTest cases feed shaders through a fake file map (files.files). That covers translation, constants, the retry popup and the built-ins. It never touches the engine's virtual file systems. The data manager's connection to those file systems and the search path lookup that turns a bare "shaders/tint.xml" into a res:// file are both untested. So are two features that only make sense with real storage: debug copies of translated code, and reading user values from the shader's own database. I want tests that set up the file systems the way engine start-up does.

I'll add a second fixture built on ZTTest::FileSystemFixture rather than extend the existing one. Mixing the fake file map with a real disk-backed setup would make it unclear which source a lookup hits. Start() calls AddSearchPath("res://", false) as start-up does, then ConnectDataToFileSystem, installs the RecordingGL and an OpenGL renderer, and calls SetUpShaderTranslation. TearDown undoes these, but not in reverse. Shaders shut down first, then the data connection is dropped, then the current renderer is cleared before the renderer is destroyed, and finally the GL pointer is reset. Shader records probably hold GL objects and database references, so a different order could leave dangling state for the next test.

For debug_shaders I test a truthy value, "true", and a falsy one, "0", in one loop. That checks the option is parsed as a boolean and not just checked for being present. Each pass writes developer.xml and tint.xml to res/ on disk. It calls DataManager::ReleaseAllDatabases so the previous pass's cached developer.xml isn't reused, then loads. After loading, the pass checks whether appdata/Studio/Game/shaders/shaders/tint.pixel and tint.vertex exist. The doubled "shaders" is intentional: the debug root is user://shaders and the shader's own relative path is kept under it, minus the .xml extension. When the files are written, the pixel file must contain "_const_tint", which shows the dump holds the code after constant injection and not the raw source. Between passes I shut shaders down and remove that directory so the "0" case can't pass or fail on leftovers.

For user values, I insert an array with id "user" just before </root> in the tint XML, holding blend="additive". The test asserts the shader loads, reporting LastError if not, and that it has a database. The lookup of "blend" must return "additive" and a missing key must return null, not an empty string. A shader from CreateDistanceFieldShader must report no database, because built-ins aren't backed by a file. Callers need that so they can tell "no file" apart from "file without values".

Whatever the loader does now, these tests need the loader to resolve bare names through the search path and write debug copies through user:// when the option is on. Shader records also need their database exposed. I still need to check that the shader code keeps its database alive for as long as the record exists, and that ShutdownShaders releases it before DisconnectDataFromFileSystem runs.

While in this file I'll also rewrap a few existing long statements: a LoggedPart message, the old.xml replace and the cases initializer. They fit the line length better that way and nothing about them changes.